When customer and measurement files are read, bytes that are not characters in code page 932 are not kept, so a text the user never edits may be written back with different bytes. Such bytes should survive a read and save unchanged. Saving should also refuse, and say where, when the saved bytes would read back as a different text, such as a lone lead byte joining the next character.

Today splitLines reads each line with decode, which probably does not keep stray bytes. decodeKeepingBytes and encodeKeeping already exist, so I want a line split that reads with decodeKeepingBytes. It should split exactly as splitLines does, so I can switch LineCursor and OlderPictureLines over and have every view show the same text. The danger is that a kept lead byte, such as 8A at the end of a cut line, is written back as that one byte. If the next character is 'A', '@' or the first byte of a kanji, the pair reads back as one other character. I need to find the first position where that happens.

Comparing the decoded bytes with the text position by position would flag look-alikes like 〜, which the code page writes as its own character. So I walk the text one code point at a time, treating a surrogate pair as one. I compare each character with what its own encoding reads back as alone, at a running offset into the read text. ASCII is its own reading. A full match returns -1 at once. If the read text has extra characters at the end, I return the text's length. The text helpers will turn a hit into AppError 5 with context. Tests should pin the joined cases at 6, the blank and non-character cases at -1, and that kept lines re-encode to their original bytes.